When a rescan at the end of a pass fails partway, after it has already appended some entries, the slide position does not go back to the start. The show should restart from the first entry whether the rescan succeeds or fails, so that a partial rescan does not leave it pointing at the wrong place.

refillPlaylist asks the host for the selected folder and runs Module1::scanFolders, which appends onto the end of files. It calls position::restart(slideIndex) only when scan.ok. If the scan fails after it has already collected some pictures, for example because a subfolder disappears once the file pass has started, those entries stay in the playlist but slideIndex is never reset. The next tick then carries on from the old position, not from the first entry. The fix is to restart the position as soon as scanFolders returns, whether it succeeded or not. The alternative of rolling back the partial append would throw away pictures that were found, and the existing tree-fault behaviour deliberately keeps those.

The comment needs to say that a failed scan leaves its notice until the next tick, and that tick then shows the first entry, or tries again while the playlist is empty. The test should let three slides play, remove a folder once the file pass starts, and check three things: the caption names that folder, the playlist has the partial entry appended, and the following tick shows "Displaying picture: 1".